When a work order form saves an estimate, the user currently has no way to say how long the estimate stays valid or to attach a note. The form should ask for the validity (a number of days, no limit, or a chosen date) and an optional note before it saves. Tests must still be able to supply their own answer without a dialog.

FormWoBaru builds its FormWoBaruState from the options in Param, moving p.opsi straight in. The state already exposes a hook, tanyaEstimasi, for asking about the estimate. The form leaves that hook as the caller set it. The validity and note belong to a dialog shown over the form. That dialog lives in the wo screens as dialog_simpan_estimasi, and tampilkanDialogSimpanEstimasi takes the form as its parent. So the form is the natural place to wire the two together, not the state, which should stay free of widgets. I fill the hook only when the caller left it empty. That way a test or other caller that supplies its own answer keeps it, and the real app gets the dialog.

The hook has to be in place before the state is constructed. So I wrap the options in a small helper, denganDialog, inside the member-initializer. The lambda captures `form`, which is `this`, and that is fine because it only runs later, once the form exists.

Tests should pin down the dialog's own logic through StatusSimpanEstimasi. That covers a 7-day default when nothing is chosen, "no limit" giving no date, and a picked date. It also covers notes being trimmed, 255 characters being accepted and 256 being refused. The test should also reset the estimate API stub between cases.